When Corvalen is killed or crashes mid-recording, the recording's temporary files stay behind, half-written and unusable, and the next start ignores them. Two running copies can also record over each other's files. At start-up, the interrupted recording should be offered for keeping, and only one copy should record at a time.

Today StartRecord clears the old video file, starts the recorder, and clears the sound file only when sound is on. Nothing records that a recording is in progress, and nothing stops a second running copy from writing into the same recording directory. I plan to write a marker into the directory when a recording starts, holding the start time and whether sound is included. The marker goes only once the worker thread has closed the video file. StopRecord cannot simply delete it, so remove_marker_when_finished polls RecordThread on a QTimer. A failed marker write must not block the recording. I also move the sound-file removal ahead of the marker write.

I take a DirectoryLock in CheckRecordStart and hold it as a shared_ptr from the window's first recording on. If the lock cannot be taken, the user sees a plain message instead. At start-up, offer_interrupted_recording asks "Keep it?" with the date and length. Answering Yes repairs the files, including the zeroed WAV sizes, and goes to Save Options. The marker is cleared either way. A test should kill a recorder partway through, answer Yes, and check that the saved file decodes.